Passwords and certificates stored in the configuration are lost on save and reload when they contain characters beyond Latin-1. A login password ending in a euro sign comes back different, and Cyrillic, CJK or emoji text is affected too. Every scrambled value should survive a save and a load intact: both password pairs, and a server's password and certificates. Values written by older versions must still load, and older versions should keep reading values they could read before.

ScrambleText writes each character XOR the next key character as at least three decimal digits. UnscrambleText rejects any value whose length is not a multiple of three. Once a combined code reaches four digits, as the euro sign does, the group no longer fits and the value comes back damaged. The current test even asserts that loss: it expects the reloaded login_password to differ. Switching every value to wider fixed groups would break reading by older versions. Instead I keep the three-digit form for any text whose combined codes all stay below 1000, which covers ASCII and Latin-1 with the default key, so existing files and older readers are unaffected. Texts that do not fit get a second form: kScrambleUtf8Marker followed by three digits per UTF-8 byte, each XORed with the low byte of the key character. Every group then stays at or below 255. Because UTF-8 encodes a surrogate pair as a whole code point, emoji work too. The old form is digits only, so it can never start with the marker.

UnscrambleText must return empty for damaged input: no digits after the marker, a bad length, a group above 255, or bytes that are not valid UTF-8. The test should cover every scrambled field with a different script, including a Latin-1 ca_cert that still takes the old form. It should load into a fresh server list so that in-memory values cannot mask a failed round trip.